Today, releasing a removable medium after a copy unmounts it and powers its drive off in a single step. The copying code cannot flush a medium without also powering it off. After a failed copy, a medium mounted only for that copy should be unmounted but stay powered, and one that was already mounted should be left alone. A drive that cannot power off should still be unmounted, and the user should still be told the disk can be removed.

Right now the `Source` interface has a single `eject` that returns `EjectResult`. `UDisks2Source::eject` unmounts and then, when the medium has a drive and `canPowerOff`, powers it off. `FakeMedia::eject` records the device in `ejected` and forgets its mount points when `ejectResult` is `Removable`. Because both actions live in one call, the copy code cannot unmount without powering off. I am splitting this into `unmount`, which returns `UnmountResult` (`Unmounted` or `InUse`), and `powerOff`, which returns nothing and only logs a failure. I prefer that to passing a flag into `eject`, because the caller is the one who knows whether the copy succeeded and whether it did the mounting itself.

In the fake, `unmount` records the device in `unmounted` and clears the mount points only when it reports `Unmounted`. `powerOff` just records the device in `poweredOff`. The fake's `powerOff` does not look at `canPowerOff`, while the UDisks2 one returns early without it. So the case "no power off", which expects an empty `poweredOff` list, probably means the caller also has to consult `canPowerOff`; that needs a look. The copy code still needs rewriting to use the two calls. The tests should pin down, for each case, which devices were unmounted and which were powered off:
- a busy medium has `unmount` asked for it but is not powered off;
- a failed copy on a medium mounted for it is unmounted only;
- a failed copy on a medium that was already mounted gets neither.